Two problems with OK on the General page of the preferences sheet. First, if the user is asked about the controller's unsent changes and chooses to stay with the controller, the apply still goes through: options such as the exit confirmation are kept and the sheet closes as if accepted. Staying should refuse the apply, keep the sheet open on this page and store nothing from it. Second, after a USB serial adapter is unplugged, the link still counts as open, so OK with unchanged settings never tries the port again.

Today OnApply copies the page's checkboxes (auto connect, request logging, save position, BAK files, confirm file name, auto log and the rest) into app first. Only then does it decide whether the link has to be reopened. It counts the link as in use when GetDataMgr().IsConnected() is true, or when NamesNoController says there is nothing to open. If the settings name the same link, or if LeaveController returns false, it calls StoreAppliedSettings and returns true. So a user who answers "stay" is treated like a user who changed nothing: the checkboxes are already written, and the sheet accepts. I want the LeaveController check to run before anything is written to app, and to return false when the user stays, so that the refusal really blocks the apply. The sameLink case keeps its own path: store the settings and return true. The sheet probably shows the failing page when OnApply returns false. The test should confirm that it ends up on General even when Advanced was active at OK.

For the unplugged adapter, IsConnected stays true because m_bConnected is still set after the serial port hangs up. CDEVICEComm therefore needs an IsLinkOpen that is also false when the transport's HasHungUp is true, and linkInUse should use it. Then a hung-up port with unchanged settings is no longer sameLink, and OK tries to open it again.

The tests should cover both. Staying must leave m_strComPort and m_bConfirmExit untouched and keep the sheet visible. A second OK that lets the changes go asks again (two leaves in total) and then switches to file mode. An unplugged adapter must give "Could not open the specified COM port." when OK is pressed with the page unchanged.